The include block at the top of the statistics window source is out of order. The model headers are mixed in among the widget headers, and QAbstractItemView sits in the wrong place among the Qt headers. I want the includes sorted alphabetically within each group so the file reads consistently and future merges conflict less.

Right now the project includes follow the path-prefixed order for the most part. The exception is "model/datamodule.h", which sits between the datagrid and dropdowncombo widget headers, and "model/recordset.h", which sits between gridsettings and seams. So the model/ entries are scattered through the widgets/ entries instead of sitting together after "model/clock.h". In the Qt system group, QAbstractItemView comes after QKeyEvent, but alphabetically it belongs before QApplication. The cause is probably that these headers were appended by hand when they were needed.

The fix is only to reorder the lines. Nothing is added or dropped, so the translation unit sees the same declarations. The one edge case to check is whether any header depends on include order. These are ordinary self-contained Qt and project headers, so moving them should not matter, but I still want to confirm the file builds cleanly. A successful compile is the whole check here. No behaviour changes, so there is nothing new for a test to pin down.